Soak runs of the oscilloscope app leave no record of what was actually drawn, so when a frame looks wrong hours into a run there is nothing to check it against. The user wants a `--trace FILE` option that writes each frame drawn, and the settings it was drawn under, to FILE. Runs without the option should behave exactly as they do now.

Today the form takes a delivered frame in TakeDeliveredFrame, copies it into Capture, pairs it with SettingsOfControls and marks it ready, and nothing keeps a record. The form header gains a trace path in FormEnvironment, empty by default, so tests and ordinary runs write nothing. The form also gains a FrameTrace member built from that path. The trace is fed at the one point where a frame becomes the drawn one. The settings logged per frame are the two range rows, sync position, negated sync level, a combined source and polarity code, and the generator waveform codes. The waveform choice is sent to the device, not read back from the controls. So I keep the codes last sent in a small sentWaveformCodes_ array. UpdateSigGen fills it from the command bytes it already builds.

I also add a probe timer at FrameTrace::kProbeMs. It is switched on only when the trace is enabled and reports steady-clock microseconds, probably so stalls of the window's thread show up in the trace. Declaring it after trace_ keeps construction order sane. main passes the new option through. The help-text test pins the exact option wording.